A JPEG whose header holds a huge number of marker segments, for example millions of empty ones, is walked to the end. Reading it, sizing it and rewriting its metadata then take unbounded time and keep unbounded data. The walk should stop at a sane bound. Such a file should also be reported in the loss box and left unwritten, rather than rewritten with segments silently dropped.

Today ScanJpegSegments loops with a bare `for (;;)`. It calls NextJpegMarker, skips standalone markers and collects segments until the scan start or a bad byte. So a file packed with tiny segments is walked marker by marker with no limit, and the layout's list grows with it. I'll count every marker the walk passes, standalone ones included, since those cost time too. Once the count exceeds kMostJpegMarkers, the walk raises a distinct exception. That exception derives from EInvalidGraphic so existing catches still work. Its message reuses JpegMarkersBeyondBound, which lets the loss box and the error name the file the same way. Truncating silently would be wrong, because WriteEditedJpeg would then write a file missing metadata.

Callers have to tell the new exception apart. WhatEditedJpegCannotKeep must report the bound instead of returning nothing. WriteEditedJpeg must rethrow it instead of falling back to writing the bare picture. TimgData::ReadJpegSections and GetJpegStreamSize need the same cap. Tests should pin a header just over the bound, checking both the named loss and the untouched file. One at the bound should still scan.